The segment control's gradient style is drawn flat today. The bar is a plain light grey rounded rectangle, the selected segment is a solid block of the tint colour, and the separators are thin grey lines. The real control has a white-to-grey bar clipped to its rounded outline, and its selected segment is shaded, with a lower half that follows the outer corners. Our CoreGraphics layer cannot draw that. It has no linear gradients, cannot clip to a path or an image mask, cannot clear a rectangle, and knows only normal and soft-light blending. The control should match the real look, and the drawing layer needs these operations to get there.

The context can currently clip only to a rectangle. The state holds clipX0, clipX1, clipY0 and clipY1, and inClip tests a pixel against them. paintCoverage skips any pixel that is outside that rectangle. blendPixel has two cases: ordinary source-over compositing, and soft light when both alphas are positive. Gradients exist only in radial form. The segment control's gradient style therefore uses filled rectangles instead, and the code says so in its comment: "drawn flat".

For path clipping I want anti-aliased edges, so a clip cannot be just a set of pixels. I'll give the state a per-pixel coverage mask of floats from 0 to 1, sized width by height. It sits on top of the existing clip rectangle, which stays the coarse bound. The mask lives in a shared_ptr to const, so saveGState and restoreGState only copy a pointer. Narrowing the clip builds a new mask and never edits the one a saved state may still point to. A clipCoverage helper returns 0 outside the rectangle, otherwise the mask value or 1 when there is no mask. paintCoverage then multiplies its coverage by that value instead of testing inClip. Edges fade smoothly, and nested clips combine by multiplication.

clip() and fillPath need the same rasterisation of the current path with non-zero winding. I'll factor that into a coverPath template that calls paint(x, y, coverage) for each covered pixel and then empties the path. clip() then writes coverage times the old clip into a fresh mask, and filling does its usual blending. clipToMask needs the image resampled over a rectangle, and drawImage already does that work. I'll split that part out as imageTarget, which returns the resampler target and the resampled block. An empty block means nothing lands in the clip rectangle. Then drawImage and clipToMask share it. The mask image's alpha becomes the coverage, and everything outside the rectangle goes to zero.

The linear gradient matches the radial one except for how t is computed: a point's projection onto start-to-end. So I'll pull a paintGradient template out of drawRadialGradient and give it a parameter callable. The extend options before and after the ends work as in the radial case. Without a clip, the gradient covers the whole context. clearRect writes zeros straight into the pixels, skipping blending, inside the clip rectangle. An opaque context gets alpha 255 so it stays opaque. Multiply, darken and lighten go into blendPixel's separable branch next to soft light, each as a different mixed term, using the enum values 1, 4 and 5.

The segment control moves its gradient branch into drawGradientStyle. The bar is clipped to the rounded outline and filled with a white-to-grey linear gradient. The selected segment gets an upper gradient that continues past its end location. Its lower half is clipped to a path that takes the corner radius arc on the first and last segments and is square elsewhere. The rest of that drawing needs a careful check against the original look.

The test should draw through a triangular path clip and check three things. A pixel fully inside is opaque, a pixel on the diagonal is partly covered (strictly between 0 and 255), and a pixel beyond it is empty. It should also clip to a two-row mask that is opaque only on its top row, stretched over the bottom rows. Then the opaque row is painted, the clear row is not, and rows above the rectangle stay untouched. Finally, clearRect should bring a painted pixel back to zero alpha.